The secret-code prompt re-reads the program folder's kvd.ini every time it asks. It should use the code the program reads once at start-up, along with the other kvd.ini settings. That keeps the prompt free of file and folder lookups, and lets callers and tests give it the code directly.

Today AskSecretCode builds a KvdSettings from programFile(SettingsFileName) on every call. So the UI prompt reaches into core settings and the program folder. The supervisor window's report and export paths inherit that hidden dependency. Its tests can only steer the code through KVD_PROGRAM_DIR. Meanwhile MainWindow::startUp already copies FilePath and SndPath out of m_settings into ProgramState. The code belongs beside them, with "K" as the default that ProgramState holds until the settings are read. I could hand the window the whole settings object, but it only needs one string, so I pass that string through the constructor, store it, and give it to both AskSecretCode calls.

The signature change reaches every caller of AskSecretCode, and any others still need a look. The supervisor fixture should supply "K", since it writes no kvd.ini. The secret-code tests should get the expected code through KvdSettings on their own kvd.ini, so they confirm the prompt compares against exactly what start-up would read.